The collection session code repeats the same small pieces of logic in several places. These are the "is there a file or a dangling link at this path" test, the building of the move part that records a file put aside, the guarded lookup of a folder's name for the unnamed-file message, the copying of selected items, and the single-pass removal of selected rows from the items and their origins. Each copy can drift from the others, and a fix made in one place can miss the rest. I want each piece written once and used everywhere it appears, with behaviour exactly unchanged.

Right now the session checks whether a path is occupied by writing `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`, or its negated form, in four places: `writeChecked`'s conflict-copy loop, `putLeftoverAside`, `deleteFolder` and `asideName`. The symlink half matters. A link pointing at nothing makes `exists` false, yet the name is still taken, so renaming onto it or treating the slot as free would be wrong. Having this spelled out four times invites a future edit that drops the symlink half in one place. I will put it in one helper, `present`, and make the negated sites read `!present(path)`.

`putLeftoverAside` and `deleteFolder` each build a `SessionStep::Part` by hand: kind `Move`, `from` the path, `to` the aside name, and `aside` true. They are identical, so an `asidePart(path, aside)` helper returns that part and both push it. `deleteFolder` pushes through a pointer to the step, and `putLeftoverAside` pushes onto a reference. Only the push differs, not the part.

`writeNewFolderFile` and `rewriteFolder` both pass `unnamedFileMessage` an expression that bounds-checks `index` against `m_tree.count()` and falls back to an empty string. A free `nameAt(tree, index)` keeps that exact test: negative or at-or-past the count gives empty. These helpers go in the anonymous namespace near `busy()`, because they need no session state.

The larger duplication is in `removeItems` and `moveItems`. `moveItems` copies the selected rows out, and `copyItems` copies them the same way. Both also run the same compaction loop. It starts `kept` at `rows.first()`, walks the rest, calls `dropEdited` on each selected row, moves survivors down in both `m_edit.items` and `m_edit.origin`, then resizes both. I will lift the copy into `copiesOf(items, rows)` and the compaction into `removeRows(items, origin, rows, gone)`. The loop calls `dropEdited`, a member, so I pass it as a callback rather than make the helper a member or hand it the whole session. That keeps it a plain function over the two lists. `copiesOf` returns by value, and the callers can now hold the result as const.

The edge cases come with the code as it is. `removeRows` reads `rows.first()`, so it relies on the callers having already rejected an empty selection, as they must today. It also assumes `rows` is ascending, which the loop's single forward pointer `next` already needs. I will note the ascending order in the helper's comment. The callback must be called before the row is overwritten, exactly as now, because `dropEdited` may look at the row's state. The order `trackOrigin()` then removal stays at each call site.

Some test helpers in other files are also being consolidated into a shared fixture header, but that is separate from this. For this file, the existing tests should keep passing unchanged. They should pin down a few things. Deleting a folder whose item file is a dangling link still puts it aside and undoes correctly. Removing and moving non-contiguous selections leaves the right items, in order, with origins aligned. The unnamed-file error still appears for an out-of-range index.